The operand rules for function blocks currently hard-code the order of the block-role constants. These rules decide whether an operand written to the left or right of a block row belongs to that row's input or output. The element catalogue already records, for each role, whether it has an input stub or an output stub, and which rows each layout has. So the two sources can drift apart. If a role is added or renumbered, operands may quietly attach to the wrong rows. The rules should follow the catalogue, so that it stays the only place where block shape is defined.

Today `hasInput` treats a code as an input row when it lies strictly between `BlockRole::BlockMid` and `BlockRole::BlockBottomNoIn`. `hasOutput` takes the role of the code and accepts `BlockMid`, `BlockBottom`, and everything from `BlockBottomNoIn` upward, which is how the CALL square gets outputs in every quarter. These rules are correct only while the enum order matches the catalogue. Nothing enforces that. The catalogue's `RoleEntry` already carries `inputStub` and `outputStub`, and `RoleLayout` gives each block's width, cell count and role grid. Around this code, picture resolution and block placement are also moving to read the catalogue, so this file is the odd one out.

I will derive the same facts from the catalogue once and cache them in a function-local static. A role counts only if it stands below the first row of some layout, meaning it appears at an index from `width` up to `cellCount`. This keeps the top row out, as the old constants did. Among those roles, the ones with an input stub give a range of roles. The ones with an output stub go into a list. I keep the input rule as a code range rather than looking up each role, because the old test worked on the raw code. The lower end is the first input role plus one, since the bare role with no kind added carries no block. The upper end is the last input role plus 99, since codes are a kind added onto a role.

For the square, I take the first role of any layout wider than one column. I then treat that role and every later role as an output, as the old `>=` comparison did. This assumes the square's roles come last in the numbering. I should check that against the catalogue rather than take it for granted.

There are edge cases. If no layout is wider than one column, the square threshold stays at the int maximum and matches nothing. If the catalogue had no input roles at all, the range would collapse to 1 through 99 and wrongly claim plain element codes. That cannot happen with the current blocks, but it is worth a guard or an assertion. A role that is a top row in one layout and a lower row in another would count as below the top. I should confirm no such role exists.

A test should compare the new answers with the old enum-based ones for every role combined with every block kind. It should also pin down three cases: top rows give neither side, a bare role code is not an input, and all four CALL quarters are outputs. The helpers sit in an anonymous namespace, so the test probably has to go through whatever operand placement uses them.